Presenting a window today always hands the platform the whole picture, even when only a small area was redrawn. A backend therefore cannot limit its work to what actually changed. Callers should be able to say which part of the picture is new, so that backends can send only that part. Existing callers that present a full picture must keep working without edits.

Right now `Platform::present(WindowId, const Pixels&)` is the only way to show a window, and it carries no hint about what changed. The simulator just copies the whole buffer. I want the pure virtual to take a `changed` rectangle in window pixels. I'll keep the old two-argument form as a non-virtual overload that forwards with the full picture rect, so current callers stay as they are. Backends that override the three-argument version and add `using Platform::present;` keep that overload visible; the sim header needs exactly that. The contract says a size change always sends everything, since a partial update into a buffer of a different size makes no sense.

Callers may pass a rectangle that hangs off the edges or is inverted, so I'm adding `Rect::empty()` and a `clippedTo` helper that clamps to the picture and folds anything degenerate into an empty `Rect{}`. The simulator should copy only the clipped area when the size matches, so a wrong rectangle shows up as stale pixels. Tests should cover three things: stale pixels outside `changed`, a full replace on resize, and clipping of out-of-range rectangles.